The commissions-by-seller report overpays sellers who sell packages. A package sale is recorded as the package line plus one line per component, and the components repeat the same sale. Today the report counts the package line and every component line, so both the base amount and the commission come out inflated. The fiscal check and the reprint already count such a sale once. The report should do the same, commissioning the package once on its own line, so the commission figures match what was actually sold. Lines with no product type must still count.

LlenaComisiones joins each detail line to its own register's note by both Nota and Caja. It keeps only notes with Status 'N' and applies the seller range through FragmentoRango on D.Vendedor. Every line whose commission rate is non-zero adds TotComis to the seller's commission and TotComis * 100 / Comision to the amount commissions were paid on. Nothing in the query looks at D.TipoProducto. A package therefore shows up as a 'K' line carrying the whole sale, followed by 'P' lines for its components that carry the same sale split up. All of them are summed, so the seller is paid twice.

The fix is to drop component lines from the query, which keeps the package line as the single place where the sale is commissioned. I could drop the package line and keep the components instead, but the fiscal check and the reprint already leave components out. Following the same rule keeps the three in agreement, so the report adds the condition through CondicionDistinto on "D.TipoProducto" with tables::kProdComponente, which requires including sql_criteria.h. I would rather not deduplicate in C++ after the query, because the grouping and the range filter already live in SQL. I will extend the comment above the query to explain why components are left out.

The edge case I worry about is lines with no product type. A plain <> 'P' would evaluate to unknown on NULL and quietly drop ordinary sales. I still need to look at how CondicionDistinto treats NULL and make sure those rows are kept. The test's own expectation wraps the column in Coalesce(D.TipoProducto, '') so that it states the intended meaning: only 'P' lines are excluded, and anything untyped counts. Lines with a zero rate are already excluded by D.Comision <> 0 and still add nothing.

For the fixed-fixture test ComisionesCasos I will give the linea helper an optional type argument. When a type is given it sets TipoProducto; otherwise the field is left unset, so every existing line stays untyped and exercises the NULL path. I add note 0000004 on register 01 for seller 102. It has a package line at 5% with commission 3, meaning 60.00 paid on, and two component lines at 5% with commissions 2 and 1, meaning 40.00 and 20.00. Seller 102's expected figures move from 40.0 and 2.0 to 100.0 and 5.0 in both the whole-register case and the single-seller case. If the components were also counted, the totals would be 160.0 and 8.0, so the test separates the two behaviours. Seller 101's expectations stay as they are, which confirms untyped lines are unaffected. I will also extend the regression message to mention the double-counted package.

The generated-day test compares the printed figures against an SQL sum over the files, for both file layouts and both registers. Its expected query needs the same exclusion of 'P' lines, otherwise it would demand the old wrong totals. On its own, though, that comparison proves nothing if the generator happens never to produce a commissioned package. So I will count, across all four runs, the lines with TipoProducto 'K' and a non-zero rate on paid notes of the register. The test then fails with a clear message if that count is zero.

Between them, the two tests pin down that a package is commissioned exactly once, on its own line. They also check that component lines contribute neither base nor commission, that untyped lines still count, and that the existing register and seller-range behaviour is unchanged.